The headers are being reorganised. Window and form headers such as DrukFv, ListyDruk, DefaultPrinter and PdfPrinter now live under a forms subfolder of their module, and DialogPL gives way to MessageBox. The invoice printout test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test reads back the invoice printout PDF. It includes printouts/DrukFv.h, billing/ListyDruk.h, platform/DefaultPrinter.h, platform/PdfPrinter.h and core/DialogPL.h. Across the tree, the form-bearing headers are moving into a forms subdirectory of each module, and the dialog helper header is now core/MessageBox.h. The other tests are being updated the same way. Non-form headers like core/Query.h, core/Session.h and ksef/KsefLinks.h keep their paths, so I leave those includes alone.

I only rewrite the include paths and keep them in alphabetical order, so MessageBox sits after KwotaSlownie. I am not adding forwarding headers at the old locations, because the sibling tests are switching to the new paths directly. Whatever the test uses from DialogPL probably now comes from MessageBox. I still need to check that none of the names the test calls were renamed along with the header. No behaviour changes, so the existing assertions stay as they are. The check is simply that the test builds and passes as before.